Opening a password-protected OpenDocument spreadsheet fails badly today. Its encrypted content.xml is not XML, so it is reported as a damaged file. Users should instead be told plainly that the spreadsheet is password-protected, as the PasswordProtected error says. That tells them the file is intact and only needs its password, not repair.

Right now openOdsBook checks only that content.xml exists. It then hands the part's bytes to utf8Document and the XML parsing. An encrypted .ods still has its content.xml, but the bytes are ciphertext, so the read ends in a Damaged error, probably somewhere in the parsing. The reliable sign is in META-INF/manifest.xml: each encrypted part's file-entry carries an encryption-data element. I'll look for that before touching content.xml and throw PasswordProtected. A plain substring search for "encryption-data" is enough. I don't need to parse the manifest, and a document with no manifest is simply not treated as encrypted. I'd rather not guess from content.xml's bytes, because that can't tell encryption apart from real damage. The header comment in the ods header should now list PasswordProtected.

In the DamagedAndHostileParts test I'll add a package with the spreadsheet mimetype and a content.xml of non-XML bytes. Its manifest marks content.xml with encryption-data. The test should pin down that this gives PasswordProtected and not Damaged, which proves the manifest check runs first.